The object tree doesn't show which effects have unsaved work or which file they belong to. Every particle row reads just "Particle2D", even after opening or saving. Rows should show the file's name once there is one, and a trailing " *" while changes are unsaved, so users know what still needs saving.

Today RegisterEditorObject labels the tree row with the fixed label passed in ("Particle2D", "Sprite"). Nothing updates it after a save, and nothing marks unsaved state. I plan to keep that label on the object as treeLabel. A rowText method on EditorObject will use the file's full name when filePath is set and append " *" when hasUnsavedChanges() is true. Registration will use rowText for the row. After a successful write, I'll set filePath, call markSaved, and notify the scene document so rows refresh.

The consequence for tests is that a freshly created particle system has no file yet and counts as unsaved, so its row reads "Particle2D *". In this sprite-entry test, the Particle2D row that sits beside the sprite now needs the marked form. The plain "Sprite" row stays as it is, and the assertion pins down exactly that pair.